Running with "--no-pads" should keep physical controllers from taking ports while still letting controllers attached through the control console take them, so scripted and remote play keeps working. Nothing checks that today. A test should make sure a console-attached controller still counts under that setting.

The pads tests already show that a virtual controller attached with "vpad attach" reaches the game. Nothing covers the no_pads device setting, though. The rule is that "--no-pads" leaves only console-attached controllers to take ports. The risk is that a filter meant for physical devices also catches the virtual one, which would quietly break scripted runs. A test cannot create a physical controller, so I can only pin down the half of the rule that is observable: virtual controllers are untouched. I'll say this in the test's comment so nobody reads the test as covering the exclusion too.

The test sets DeviceSettings with no_pads true through set_device_settings, then attaches vpad 0 and runs a frame. It presses B and expects the frame output to contain " takes port 1". It also expects read(0) to have kB set and list_pads() to hold exactly one entry. The B press matters because it proves input actually flows, not just that the attach was acknowledged. Whether the production path already behaves this way still needs a look when I run the test.